The render tests address clips and parameters by hand-typed strings such as "Source", "Reference", "Output" and "matchMode", copied independently into each test file. If a name is renamed in the plugin, or a test mistypes one, the tests fail in confusing ways, or quietly exercise a clip or parameter that does not exist. The tests should refer to clip and parameter names from the same single definition the plugin uses, so the two cannot drift apart. The tests themselves should check exactly what they check today.

Today the concurrent-render test passes literal strings to the host: setInputs feeds "Source" and "Reference" images for each of the kTimes times. Both tests set or read "Output", and the first test sets "matchMode" to each mode on the quiet and busy instances. Those strings have to agree with whatever the plugin registers when it describes its clips and parameters. Nothing checks that agreement at compile time. A typo such as "Ouput" would make setImage or image fail at run time, or point at a clip that was never described. A rename on the plugin side would break every test file separately. Several other test and fuzz files repeat the same literals, so the duplication is project-wide.

The fix is to name each clip and parameter once, in a header the plugin and the tests both include, and use those constants everywhere. In this file that means kClipSource, kClipReference, kClipOutput and kParamMatchMode. Other files also need kParamStrength, kParamStrengthG, kParamPreserveMode, kParamRebuildButton, kParamExportPath and kClipSourceMask. I prefer this to a test-local list of names. A test-only copy would still drift from the plugin and would only move the duplication to one spot. Sharing the plugin's own names means a rename flows through on recompile, and a misspelt identifier becomes a compile error rather than a runtime surprise.

The main risk is that a constant's value differs even slightly from the literal it replaces. The host looks clips and parameters up by string, so any difference changes what the test exercises. I need to check that each constant spells exactly what the old literal spelled, case included. The header has to be usable from the tests without pulling in plugin internals that the test build does not link. I also need to take care that the new names do not collide with anything in namespace rendertest, which this file brings in with a using directive. Parts of this test I am not rewriting, such as the render and invalidator thread bodies, may still hold string literals. They still need a look so the file is consistent. The same sweep has to reach the render-cache, soak, session and fuzz sources that repeat these names.

This is a pure renaming, so no new assertion is needed. The test should keep proving the same thing: tiles rendered from four threads over three rounds match the single-threaded renders at every time, and tiles of one frame build the grid once. If both tests still pass unchanged after the switch, that pins down that the constants resolve to the same clips and parameters as before.